The block builder's Add has a special case for the very first block, and its "last block" fields start at column 0 and the Normal kind, values a real block can have. The three rules (refuse an earlier column, continue the same kind, replace at the same column) should apply uniformly from the first block on, with nothing to confuse with a real block.

Today Add refuses a block when there is no storage or the column is negative. It checks the last block's column and kind only when m_count is above zero. The guard is needed because m_lastColumn starts at 0 and m_lastKind at SyntaxKind::Normal. Without it, a first Normal block would look like a continuation and return m_count - 1, which is -1. A first block at column 0 of another kind would go to Replace with nothing to replace. The guard works, but it makes the rules harder to read, and any later code that touches these fields has to remember it.

I'd rather start the fields at values no block can have: column -1, since negative columns are refused, and a kind cast from -1. Then the comparisons can run unconditionally. A first block can't be before column -1, can't match the impossible kind, and can't sit at column -1, so it always falls through to be stored. Later blocks behave exactly as before. I still need to look at any path that empties the builder, because it has to restore both values and not just m_count. Tests should pin down four things: a first block of kind Normal at column 0 is stored at index 0, a negative column is refused, an earlier column is refused, and a same-kind or same-column block continues or replaces the last one.